The example host only prints the version and a hand-written list of the parts built so far. It never calls the SDK, so it shows nothing about how an application would use it. It should act like a real embedding application run on the sample venue. It should load the venue, list its building, floors and destinations, and print a route between two destinations, both normally and step-free. An optional folder argument should let it load another venue. On failure it should report the problem and exit with a non-zero status, so the host works as a quick end-to-end check.

At present `main` prints `WYVO_VERSION` and a fixed description of the platform base, geometry and style pieces, then returns 0. None of that text depends on the code it describes, so the output can claim things that no longer hold. I want the host to go through `wyvo::WyvoWCore` the way an integrator would: create the core, initialise a customer, populate a venue and then its default building, and print what comes back.

Loading is asynchronous. `populateVenueByVenueId` and `populateBuildingInVenue` report through callbacks, and those callbacks are probably delivered on the main queue, which runs on an injectable clock. A plain program that sleeps would never see them. So I drive `ns::RunLoop::main()` myself in 0.01-second steps with `advance`, until a `done` flag turns true or 30 seconds of loop time pass. I prefer this to adding a blocking API to the core just for the example. It keeps the host showing the same callback style a real application must use. The building load is chained inside the venue callback, and I take the default building's id, or 0 if there is none.

The initialisation dictionary points `host` at a folder of sample data. By default that is `samples/venue` under `WYVO_SOURCE_DIR`, and a first command-line argument overrides it. I turn `autoReloadCache` off so the run is one-shot. The venue id and customer id are both 1, which I assume matches the sample data; that still needs a check against the sample files. The build also has to define `WYVO_SOURCE_DIR` for this target and link it against the core kit, and I still have to confirm both in the build files.

There are several edge cases. If the venue callback reports an error or gives no venue, I record the error and stop without loading a building. A timeout gets its own message. A failure prints the error's `text()`, or "not loaded" if there is no error object, and exits with 1. A floor without a map is listed with zero waypoints. A destination with no waypoints cannot start or end a route, so it is skipped. The route runs from the first usable destination to the last. If there is none, or only one, the host returns 0 without routing. Destination names are optional and print as "?" when missing. A leg's floor is found by matching its `mapId` to a floor's map, with "?" as the fallback.

I run `wayfind` twice, with accessibility 100 and with 0, and label the 0 run "step-free". Putting them side by side should show legs that change when stairs are excluded. Each leg prints its floor, its number of points, the running distance in metres from `mmDistance / 1000.0`, and the mover's name when one ends the leg. The header comment should describe how to run the host and what it does, and it must match the selection the code actually makes.

A test should run the host on the bundled samples and check three things: exit status 0, a "Venue" line for id 1 with its buildings and floors, and two "Route" lines, the second marked step-free. A second run against a folder that does not exist should exit with 1 and write to stderr, not hang. That pins down both the error path and the loop's stop condition.